The parser for DECLARE EXTERNAL FUNCTION reads its argument list with its own hand-written comma loop. Many other parser routines repeat the same pattern. I want these comma lists read one shared way so that their behaviour stays consistent. Accepted and rejected input must not change.

Today the loop in ParseDeclareExternalFunction runs until it meets RETURNS, the terminator or EOF. Each pass creates a TFldData keyed by its position ("1", "2", …) and adds it to udf->Args. It then parses the data type and column options, returns false on failure, and stops unless a comma follows. The same "parse an item, break unless comma, skip comma" shape appears in ParseWithSelect, ParseValueList, ParseFromList, ParseArrayBounds and elsewhere. I am moving all of them onto ParseCommaList with a callback. That is better than keeping each loop tidy on its own, because the comma handling then lives in one place.

The stop condition has to stay at the top of the callback, and it must return true without adding an argument. That keeps two cases working: a declaration with no arguments, and a comma followed directly by RETURNS, which the old loop also let through quietly. A failed ParseDataType or ParseColumnOptions must still end the whole statement with false, so I check the list's result before ExpectKw(ibk::Returns). Tests should cover zero, one and several arguments, their numbered keys, a trailing comma before RETURNS, and a bad type being rejected.